The heat overlay scene is only partly covered by tests. We check that each frame draws exactly one random number, but nothing checks what that number does to the picture: which brightness curve it picks, how the heat picture is lit through that curve channel by channel, and how the result is added to the background with saturation. A wrong curve row, a missing clamp or a mixed-up channel would go unnoticed. I want a test that checks every pixel of several frames against values worked out independently. I also want the over-long lines in this test file wrapped.

Today the heat tests confirm that rendering a frame advances the random generator by one step, and that pictures of the wrong size are fatal. The visible result of that random draw is not checked. The scene uses the number to choose a row of `curve_table`, runs each channel of the heat picture through that row, and adds the lit heat to the background with saturation. The background is `norm` or `norm2`, chosen by `heat_overlay_picture(music_row)`. None of this is checked pixel by pixel, so the blend could change without any test noticing.

I want the test to compute the expected frame on its own and not trust the scene. I can do that by running the generator's formula in the test. The state starts at 1 after `random_reset`, and each step is state times 214013 plus 2531011. The draw is `(state >> 16) & 0x7FFF`, and the curve row is that value modulo 56, plus 100. Writing the formula out, instead of calling `random_next` again, keeps the test independent of the scene's state. The already-tested fact that each frame makes one draw lets me step my copy once per rendered frame.

For the heat picture I write a fake "heet.jpg" of banded greys. It is black to the left of x = 200 and from y = 160 down, so the frame has both lit and untouched pixels. I load it back with `texture_load` rather than use my generator function directly, so I compare against the decoded values the scene actually sees. For every pixel, the expected value is the background pixel unchanged where x is below 200 or the heat is black. Elsewhere, each of the three channels is the background channel plus the curve entry for the heat channel, clamped at 255 with `std::min`. The x ≥ 200 condition probably matches the strip the overlay draws into, and it still needs a look against the scene code. The greys go up to 0x30 plus 9 steps of 0x14, and the background is bright in places, so some sums should reach the clamp.

The cases that matter are rows on both sides of the curve's neutral middle. Rows 127 and 128 probably leave values unchanged, as the warp scene's shade test suggests. I therefore record whether any frame's row falls below 127 and whether any rises above 128, and I require both, so the test does not quietly check only near-identity rows. Twelve frames should be enough to cover both. Setting `music_row` to `frame * 5` each frame drives the picture choice, and the test asks `heat_overlay_picture` which background to expect instead of assuming one.

The test needs `player/runtime/tables.h` for `curve_table` and `<algorithm>` for `std::min`. I use `ASSERT_EQ` inside the pixel loop and report the frame, row and position, so one failure stops the run with a useful message and does not flood the output. Nothing in the scene code needs to change for this. It pins down current behaviour.

While I am in this file I also wrap the too-long lines in the zoom fixture's source fill and in the two four-tap sum expressions. This matches the line-length style applied to the sibling warp test. The expressions stay exactly the same, so the zoom tests check the same thing as before.